When a statement binds GUID parameters, the connection cannot say which table columns each GUID is written into whole. The same holds for NaN parameters whose tracking needs extra allowances. A NULL or text read back from such a column is therefore judged wrongly or conservatively. The connection should report, per GUID parameter, the columns the statement's program writes it into.

Today TCRVirtualConnection overrides ColumnsOfParameters with only the statement, the parameter numbers and the output columns. It reads the NaN-judged program and asks ax::ColumnsOfParameters for the columns. There is no way to pass extra allowances through, and there is no per-GUID query. The base TSQLiteConnection is gaining both, so the override has to match its new signature, including the defaulted const TAlsoAllowed* Also. The bound-text bookkeeping now remembers which parameter index carried each GUID. It needs a list of written columns per GUID, so it can tell whether a column holds only that GUID or whether the GUID was read back there.

I'm declaring ColumnsOfGuidParameters as an override that returns one vector of TWrittenColumn for each TGuidParameters entry. It reuses ReadNaNJudgedProgram rather than reading the program a second way, and it returns false when the program can't be read, just like the base class. A test should cover a statement that writes a GUID parameter into one column and a second value into that same column. The result for that column should then not be marked OnlyThese.